The test helpers for building LWO2 objects, turning bytes into in-memory chunks and setting environment variables are scattered and duplicated. The LWO writer header builds MemChunks itself. The music tests have their own copy of that conversion. The loader tests keep a private square object that other tests cannot use. Helpers live in two namespaces, `test` and `test_support`. Environment variables are set and unset by hand, so a failing assertion can leave one set for later tests. I want one shared, consistently named set of test helpers, and environment changes that always undo themselves.

Today the loader tests pull everything from the `test` namespace. That includes `test::ToMemChunk`, which sits in the LWO2 writer header and is the reason that header includes `base/mem_chunk.h`. The music tests carry their own `ChunkOf` that does the same copy. The recorder tests use a different namespace, `test_support`, for `TempFolder` and `ReadBytes`. So a reader has to know two namespaces and two ways of making a chunk. The writer header also stays tied to the engine's chunk type even though its real job is producing bytes.

I am settling on a single `testsupport` namespace for all helper headers. Byte-to-chunk conversion moves into its own `chunks.h` as `ChunkFromBytes`. That lets `lwo2_writer.h` drop its `MemChunk` dependency and deal purely in `Bytes`. I could instead leave `ToMemChunk` in the writer header and have the music tests include it. But then audio tests would depend on an LWO writer just to build a chunk, which is backwards. The morph tests change the same way, to `ChunkFromBytes` and `using testsupport::...`.

`Square()` is currently a file-local function in the loader tests. It is the natural fixture for anything that wants a textured object, so it moves into the writer header next to a smaller `TinyLwo` that returns a file's bytes as a string. The assimp cross-check, `AnIndependentReaderSeesTheSameObject`, tests the writer rather than the loader. It belongs with the writer's own tests and moves out of this file. Once it goes, this file has no use for `QV_BINARY_DIR`, `popen` or temp paths.

The debug-output test calls `unsetenv("QVDEMO_DEBUG")`, then `setenv`, then `unsetenv` again. If the quiet `ASSERT_EQ` fails, the test returns early, which is harmless only by luck of ordering. It also wipes any value the developer had set before the run. A `ScopedEnv` object that takes the variable and an initial value (nullptr meaning unset) fixes both problems. I expect it to restore the prior state when it goes out of scope, whichever way the test leaves. Its `Set` method covers the switch to "1" and back to unset mid-test. The music fixture gets the same treatment for `SDL_AUDIODRIVER` and `SDL_DISKAUDIOFILE`, and the recorder tests pick up `ScopedEnv` too.

The rest of this file is a mechanical rename from `test::` to `testsupport::` in the malformed-case table, `TriangleChunks`, `ManyPoints` and friends. The `using` block gains `ChunkFromBytes` and `Square` from the shared headers. I will keep every byte the helpers produce the same. The expected messages in the table ("PNTS length 13 is not a multiple of 12", "names vertex 3 of a layer of 3 points", "more than 20 tags" and the rest) depend on exact lengths and offsets, such as `SetBe32(bytes, 4, ...)` on the FORM length. `PutId` is rewritten to push four bytes one at a time, which writes the same four bytes as before.

The existing tests are the check. Every loader case, the 3000-round random damage test, the 20-surfaces boundary and the morph tests should pass unchanged. Any difference would mean the move altered a fixture. Beyond that, a test should confirm that the debug lines still appear only while the variable is set. It should also confirm that after that test the variable's prior value is back.